tvntool has no way to get a frame-animated model out in a format other tools open. Users want to turn an MD2, MDL or SiN model into glTF (.glb or .gltf), with its frames kept as morph targets, so it can be used in modern editors and engines.

Today the main dispatcher knows compose, check, model and thumbnail, and anything else falls through to the "unknown command" message with EXIT_USAGE. The usage text lists only those commands. So the work is a new "export" command: declare RunExport in ToolCommands.h next to the other Run functions, route the word "export" to it as the others are routed (argc - 1, argv + 1), and describe it in PrintUsage as "export MODEL -o OUT.glb|OUT.gltf". The usage line should say which formats are supported, so nobody expects an arbitrary model to work.

The real work lives elsewhere. Frames and clips get gathered into a morph model, with SiN animations whose vertex count differs set aside. Skins go out as PNG via an in-memory encoder, and missing skins are reported through a shared helper so the exit code reflects an incomplete load. Tests should run the command on MD2, MDL and SiN inputs, check the exit code, pass the output through the Khronos validator when node is available, and compare each morph target's corners against the parsed frames.